Replacing a stub's resources trusts the section headers too much. The resource section's data are cut off and written anew from where they begin. If that starting point lies inside the section table, or if another section's raw data reach into or lie within the resource data, the rebuilt image silently loses or garbles that content. Such stubs should be refused with a clear error naming the image. Stubs whose other sections end at or before the resources should still be accepted, with their data unchanged.

replaceResources already refuses images whose last section is not the resources and images with something behind the resource section, checked by comparing imageEnd() with the image size. It never checks what lies before the resource data. It assumes everything ahead of lastRawPosition is the headers and other sections, left untouched. A hostile or odd header can point the resource data's raw position into the section table. It can also give an earlier section a raw size that runs past the start of the resources, or place that section's data wholly inside them. Cutting at lastRawPosition then destroys data the image still needs.

I'll add a helper, lastSectionDataComeLast, and call it right after the "lies behind" check. First it requires lastRawPosition to be at or past the end of the last section header. Then it walks every earlier header. For each one with a nonzero raw size, raw plus size must not exceed lastRawPosition. I compute that sum in 64 bits so a large raw size cannot wrap and pass. Sections with zero raw size hold no file data, so I skip them whatever position they claim. Comparing ends only, not starts, covers both the partial overlap and the "wholly inside" case. A failure throws BuildError reading "<name>: the resource section's data do not come after the headers and every other section's data".

The test builds a two-section fake stub and moves the first section's raw data around. Accepted cases are data ending before the resources and data ending exactly at them. Refused cases are data running one byte past the start of the resources, data wholly inside them, and resources starting at 0x100 inside the section table. Accepted cases must keep the other section's bytes identical, and refusals must give the exact message. The fuzz target's size check also needs tightening: other sections' data must survive byte for byte.